When holes lie along a tilted tool axis and the post asks for rapid motions to be written as feed motions, the retract away from the previous hole and the index turn into a new orientation come out as feed motions too. Only motions along the hole's axis should be fed; these moves should stay rapid.

At present `CycleMoveTo` sets `as_feed` whenever the kind is `kRapid` and `rapid_as_feed` is on, and writes `kKindRapid` only for a rapid that is not `as_feed`. Every rapid that passes through it is therefore treated alike. That includes the moves in `MoveBetweenHoles` and the index move in `ProcessCyclePoint`, which are not along the hole's tilted axis at all. The function cannot tell them apart from the kind it receives. I could clear `rapid_as_feed` around those calls, but that is fragile state juggling. A third `CycleMove` value is clearer: a rapid in another orientation that is never fed. With it, the move type becomes rapid for anything that is not `kFeed` and not `as_feed`, and the header comment needs to explain the difference.

All three of those calls then switch to the new kind. While I am in `MoveBetweenHoles`, I also want the rise set to 0 when the angles change, because levels measured along two different tool axes do not compare. A test should set `rapid_as_feed` and use holes that change angle. It should check that the retract and the index move are logged as rapid while the motions in the hole stay as feed.